The end-to-end tests each carry their own copy of the code that finds the test songs folder next to the executable and hand-write a pz.ini with the CP936 "快捷键"/"路径" keys. The game-overlay test spells its pack out line by line. The copies can drift apart and make each test harder to read. I want one shared way for any e2e test to say "a pack whose rows sing these songs". The overlay test should then state only which rows have songs.

Today the overlay test has its own songsFolder(), which takes GetModuleFileNameA, strips the name and appends "songs\\". It then builds a "[P]" section by concatenating cp936("快捷键") and cp936("路径") entries. It writes 快捷键1=116 and 快捷键3=117, with row1.mp3 and row2.mp3 as the paths for rows 1 and 3. The tone-run tests have an identical songsFolder() and a startWithSongs() loop that already encodes the convention I want: row k sits on VK_F5 + k − 1, and an empty name means no song. I will lift both into a shared songs header under tests/e2e. Both files can then drop their private copies and their `using e2e::cp936`, and call e2e::songsFolder() and a pack builder that takes a section name and a list of paths. I prefer this to having the overlay test call startWithSongs. That helper is tied to the test name and to bringDesktopToFront, which the overlay test does not do.

For the overlay test, I pass an empty middle entry so the songs stay in rows 1 and 3. The shared builder will probably still write a key line for row 2 with an empty path. With the one mapping, row 3 lands on F7 (VK_F5 + 2), where the old line wrote 117. I should check that the rest of the test, including any key presses, still matches this layout. The test should keep pinning down that only the red names of rows 1 and 3 remain and that their keys still work.